Every execution of an insert, update or delete asks the engine how many rows it changed. Through a server that is an extra round trip each time, even when nobody reads the count. This slows repeated executions such as row-by-row adds and batched deletes. The count should cost a round trip only when it is actually wanted, and it should still come back correct.

Today SentenciaPreparada::ejecutar calls getAffectedRecords inside every execution and stores the result in afectadas. Consulta then keeps that value in afectadas_, and filasAfectadas() is a plain inline getter. So a prepared statement that is re-executed for every row pays one extra server round trip per row. I could add a flag to skip the count, but that puts the burden on every caller. Making the query lazy keeps the interface the same.

In ejecutar, afectadas becomes -1 for any statement that is not a select, while a select keeps its fetched row count. A new SentenciaPreparada::filasAfectadas() asks the engine on demand. In Consulta, afectadas_ becomes mutable with -1 meaning "not asked yet". The getter moves out of line, asks once, caches the answer, and returns 0 when there is no sentencia_. One edge case matters: the count must be read before the next execution, since the engine only knows the last one. Callers that read the count should probably be checked for that. Tests should pin down that a select still reports the rows fetched, that an update reports the rows it changed when asked after execution, and that repeated calls return the cached value.